The doctor check on perches says nothing about a `.fork-claim` left behind by a fork that was killed partway through. Such a leftover can make the id look taken with no real owner. Doctor should report these as warnings, and with --fix it should remove them, leaving live or completed claims alone.

Today check_perches walks each perch directory, skips ids that fail validate_id, and passes the rest to judge_perch. It never looks at the fork claim file. The fork code is moving to a held kernel lock on `.fork-claim`, with a "forked" mark written once a fork completes. That makes a stale claim something we can detect: the file exists, no one holds the lock, and nothing marks it as done. The fork module exposes stale_claim and clear_stale_claim. I will call them rather than opening and judging the file myself, so doctor does not duplicate the lock and mark logic.

For each valid id I add a Warn row when the claim is stale. Under fix I call clear_stale_claim and report the outcome. On success that is a Pass row. On failure, for example EBUSY because a fork took the claim between the check and the removal, it is a Warn row carrying the error message. I do this before the perch verdict and leave that flow untouched. The fork test covers the rule itself: a stale claim is removed, a held or marked one stays. A doctor-level test should check the rows produced with and without fix.